In the sample game, Space is meant to open the pause menu, but by default that only happens while watching a replay. In ordinary play nothing happens, so players of the sample cannot pause at all. The sample should let Space pause in every mode. Pausing must not disturb the game: after resuming, play should carry on exactly where it stopped, with the same frames and the same outcome as a run that never paused. That needs checking end to end with the stageplay tool, not only in unit tests.

Whether Space opens the pause menu depends on the mode. The scene's pause-key check always allows it in a replay (title choice 4). Every other mode, a test play included, is allowed only when the system data's `m_bSpaceKeyAnyMode` switch is on. The sample's system-data writer never sets that switch, so in the sample Space is ignored during play. I set `m_bSpaceKeyAnyMode = 1` there instead of loosening the check in the scene, because the switch is the existing per-game control. A unit test on `CheckPauseKey` covers the mode and switch combinations; this file needs the end-to-end proof.

The stageplay tests already run a stage with a scripted input and print a digest per frame. I write a script to the project root: 100 frames of Right, 1 of Space, 10 idle, 1 of A to resume, then 3600 of Right. I compare its digests with the existing `c01-gap.txt` replay. The paused run should be exactly 12 frames longer. I find the first frame k where the two runs differ and assert that k lies inside the plain run, so the pause really changed something.

The menu's frames after the first should all be identical, since the menu is still. I compare frames k+2 through k+10 against k+1, leaving out frame k itself, where the menu opens on the Space frame. Then the plain run from k onward must match the paused run from k+12 onward, and the run must still end `outcome=DEAD`. A small helper pulls the 16-character digest after each " digest=" marker. That, and `std::equal`, need `<vector>` and `<algorithm>`.